The app start-up test now gets the wrong tween slot order. The editor now has an inventory and a block bar, and their start-up takes tween slots before the editor's zoom does. The test should check the block bar's slot and the zoom's slot in start-up order.

Today the start-up test expects editor_zoom.zoom_tween to be 3. That fits when only three tweens come before it: the play menu's slide, the play menu's bar, and the overlay. Now the inventory takes a tween for its title icon, and the block bar takes one for its end button. Both start before the editor's zoom, so the zoom slot moves to 5 and the block bar's end button sits at 4. I could just bump the zoom number. But pinning bar_tween as well makes the test show which module took which slot, so a later reorder fails with a clear cause.

This needs the blockbar header so the test can see bar_tween. I'll rewrite the comment to list the owners in order. I infer the inventory's icon is slot 3 from that order. I won't assert it until I've checked that the inventory exposes that handle. The rest of the start-up checks stay as they are.